A volume label or device name that contains control characters, such as a newline or an escape sequence, currently reaches the drive list unchanged. It can break the line or change terminal colours. Device- and system-provided text should be shown with control characters made visible, and it should stay readable.

In EnumerateDrives, each entry's Name comes from the device directory entry and its Label from the by-label lookup through LabelOf. Both are copied verbatim into TDriveEntry, and DriveEntryText then builds the displayed line from them. A crafted label like "EVIL\nCARD" followed by an ANSI escape therefore flows straight to output. I want one shared helper that rewrites C0 bytes, DEL and the two-byte UTF-8 forms of U+0080..U+009F as \xNN, the way udev writes them, so that legitimate non-ASCII labels stay intact. I apply it where the strings enter the entry, not inside DriveEntryText, so that Name and Label themselves are clean for any other consumer. DrivePath stays raw because it is used to open the device.

The same escaping belongs on image file names in ImageDriveEntry and on strerror text, which probably needs a look elsewhere too. Tests should cover a newline, ESC, DEL, a C1 character encoded as 0xC2 0x85, and a lone trailing 0xC2, which must pass through unchanged. They should also check that Cyrillic text is unaffected.